The printing dialogs' C++ class names still read like form identifiers: TForm_PR_PrintConfig, TForm_PR_PrintConfig_Edit1 and TForm_SS_PrintNullBill. Their handlers are called BitBtn1Click, BitBtn2Click and so on, which says nothing about what each one does. Anyone reading the code, the tests or the tour-shot registrations has to look up a button caption to know which action is which. The classes and their action methods should have names that describe their purpose. What users see and what tests rely on must stay the same: window object names, button object names, captions and behaviour.

The style list dialog is declared as TForm_PR_PrintConfig. Its constructor builds a table of button specs, where each spec pairs an object name such as "BitBtn2", a Chinese caption such as 新增样式, and a member pointer such as &TForm_PR_PrintConfig::BitBtn2Click, then connects each button's clicked signal to that member. The edit dialog TForm_PR_PrintConfig_Edit1 exposes BitBtn2Click for saving and already has a descriptive printCalibrationPage. The blank-receipt dialog TForm_SS_PrintNullBill exposes BitBtn2Click for printing. The handler names only make sense next to the header comments that carry the captions, and BitBtn2Click means three different things in three classes.

I will rename the classes to PrintStyleListDialog, PrintStyleEditDialog and BlankReceiptPrintDialog. The handlers become designStyle, addStyle, editStyle, importStyle, exportStyle, restoreDefaultStyle and deleteStyle, and in the other two dialogs save and print. I will keep the Chinese comments beside the declarations. I am deliberately leaving the Qt object names alone: setObjectName("TForm_PR_PrintConfig") on the dialog, the "BitBtnN" button names, and child names like "DBGridEh6", "Edit1", "Edit2" and "BoxPrintStyle". The tests find widgets through those strings, and other code may too, so renaming them would be a behaviour change rather than a rename. Identity is decoupled from naming through the spec table, so only its member pointers need to change.

All uses have to move together. That covers the header, the implementation file including the spec table and the addStyle body that constructs the edit dialog, and the printing tour-shot registrations for 34_print_config, 35_print_config_edit and 36_print_blank_receipt. The same tour-shot code also uses the preview and designer dialogs, which I am giving the same treatment as ReportPreviewDialog and ReportDesignerDialog. Their own declarations and any other callers still need a look, since a missed reference will only surface as a compile error.

The test file needs mechanical updates. GridNames and SelectRow take the list dialog by reference, and each test case constructs either the list dialog or the blank-receipt dialog. The tests drive the dialogs by clicking buttons found via Child<QPushButton>(&w, "BitBtn2") and similar calls, not by calling handlers directly. So they keep exercising the real wiring, and they confirm that each object name still reaches the intended action after the member pointers change.

No new test is needed. The existing suite should pass unchanged apart from type names. That includes the ordering check that yields A4收据, 第三样式, 二等分收据; the new-style flow that reads 收据 from Edit2; the import flow that expects 宾馆; the restore, export, delete and edit sequence; the blank-receipt print with BoxPrintStyle showing A4收据; and the calibration path on BitBtn8 for the 241 × 140 mm row. If one of the list dialog's button flows fails, a member pointer was paired with the wrong button name in the spec table.